The test programs get their file locations (image manifests, the contact sheet, the other collection's library, test data, add-on and plugin folders, gallery and screenshot directories) from values fixed when they are compiled. That ties each test binary to one build tree. The same binaries should instead pick these paths up when they run, so they can be moved or run against other locations without rebuilding. The tests should keep checking exactly what they check today.

Right now the image collection tests use QStringLiteral(KALO_IMAGE_MANIFESTS), QStringLiteral(KALO_CONTACT_SHEET) and QStringLiteral(KALO_OTHER_COLLECTION). Those are preprocessor strings, so each path is baked into the binary. Other test files build paths by literal concatenation, such as KALO_TEST_DATA_DIR "/resources". I'll route every lookup through one shared helper in common/testpaths.h, kalotest::qpath, which takes the variable's name and returns a QString. Because the lookup happens at run time, literal concatenation no longer works. Each of those sites has to become a runtime QString concatenation, and the gallery path's arg() call needs parentheses around the joined string.

The manifests value is still split on '|', so the helper has to hand back the whole string untouched. Whether qpath falls back to a compiled-in default when nothing is set at run time still needs checking in the helper and the build setup. I'd rather the existing CMake definitions kept working than have every test depend on a launcher. The same edit has to be made in every test file that used these macros: resources, plugin tree, CSV fixtures, the compressor and reverb add-ons, the loader and the ratio gallery. A good check is that the ContactSheet and ImageLookup tests pass unchanged and that a missing path still fails with the path named in the message.